When a label page is drawn row by row, one of its rows sometimes fails to lay out as a single row of the table. Today that row is quietly skipped and the rest of the page goes on, so the printed page, and the text read back from it, come out short a row of labels. We want that page to fall back to being drawn whole from its own document, every row in its proper place, and with no row drawn or read twice. Labels must never go missing from a printed or exported page.

In `ReportDocument::labelParts`, each row without a usable paint record gets laid out in a document of that row alone. Afterwards I check that the last table has exactly `headerRowCount() + 1` rows. When it does not, the code returns `true`, and that is the bug. To the callers, `true` means the page was handled row by row. So the row is dropped and both `pageText` and `paintPage` go on with a page that is missing it. Returning `false` fits the existing contract better. The callers already read `false` as "draw the page from `labelPage(page)` in full", which is what happens today when a row widens a column. Trying to patch the one row in some other way would mean guessing at its position. The whole-page document is known to be right.

The catch is that by the time this check fails, earlier rows may already have been handed out. In `pageText` the `blocks` callback and the `recorded` callback append to `parts`. In `paintPage` the recorded rows collect in `recordedRows.rows`. If I fall back without clearing these, those rows appear twice: once from the whole-page document and once from the record. So each caller clears its collection before drawing the whole page. In `paintPage`, anything `draw` already painted directly onto the painter lands again in the same place when the whole document is drawn, so that overdraw is probably harmless. I also need to update the header comment on `labelParts` so it says `false` covers this case too, and that rows recorded so far are then not drawn.

A test should build a label page where some row, past the first, breaks into more than one table row. It should then check that `pageText` lists every label exactly once, in page order. Comparing it with the text of a page drawn whole would also pin down that no row is duplicated.